Resuming a job in the window history, as corvane-collect --resume --job N does, is only checked for a job killed part-way through its second search. A job can also be killed after a search has written all its rows but before the job is marked done. Resume must carry that job on whole too, and the behaviour should be pinned so it does not regress.

Today resumeCarriesAJobOnWhole sets up one scenario through the Journal. It marks the job Running, marks its second run Running, and drops rows from that run with dropRowsFrom(second, 1, 4). That makes a search interrupted mid-way. Then it runs Collect on acme12/江苏 with resume set, so the window does not offer the job at its start. The other kill point is not covered: the job is still Running, but every run's rows are in place and no run is left Running. The resume path probably has to handle a job with nothing unfinished inside it and close it out without re-collecting. That branch needs checking, and possibly fixing, elsewhere.

Rather than copy the whole test, I make it data-driven. A bool column, midSearch, gets two rows, "killed in its second search" and "killed after its last search's rows". The job is always set Running. The run status change and the row drop happen only when midSearch is true. The assertions after Collect stay shared. They should show that the job finishes whole in both cases, with the right rows and final statuses. A separate test would only duplicate the setup and checks. I also declare the _data slot next to the test.